The game-file flow tests don't follow the project's formatting style. Their access specifiers sit flush at column zero instead of indented, and one equality check runs past the line-length limit. The sources should pass the formatter cleanly with no behaviour change, so style checks stay quiet and real edits aren't lost in whitespace noise.

In this test file, the `public:` label of `ScriptedChooser` and the `protected:` label of the `GameFileFlows` fixture start at column zero. Elsewhere the convention puts access labels two spaces in. The 288-byte prefix comparison in the reserved-bytes test is also a single long `EXPECT_EQ` line that is probably over the column limit. The neighbouring test files with the same issues are being brought into line together. Some of those touch more than layout, like the file-chooser test dropping its `QFileSystemModel` cast, but this file only needs reformatting.

I'll apply the formatter's output and nothing else. I'll indent both labels and break the `EXPECT_EQ` after its first argument, with the second `Bytes` aligned under it. No assertion, fixture member or scripted answer changes, so every test should compile and pass exactly as before. What I need to confirm is that the formatter reports nothing further on this file, and that the existing suite still passes unchanged.